Users want to compare groups when they run an analysis, and to export that comparison to CSV, from both the interactive compute dialog and batch mode. Today the only options that reach the analysis are which analysis to run and whether it is stratified. A group-comparison choice has no way to reach the computation.

ComputeAnalysis takes the frame, data, cases, an Analysis value and a bool stratified. It runs RunAnalysis on a worker thread, passing those same separate arguments through. Adding a compare flag would mean another positional bool beside stratified. That makes every call site harder to read, and every future option would touch the signature again. So I'm bundling the options into one AnalysisRequest passed by const reference, and forwarding it unchanged into RunAnalysis inside the thread lambda. The request is captured by reference. That is fine because the event loop waits for the worker to finish before ComputeAnalysis returns.

Callers then switch to brace initialisation. Test and demo code write {analysis, true} and probably rely on the compare member defaulting to off. The compute command passes dialog->compareGroups(). Batch mode passes options.compare and can then write comparisonExportText to its own CSV. Tests should confirm that existing refusals, such as the non-year Trend case, still behave the same through the new signature.